The up-down control and several dialogs name their members with type-prefix style: m_p for pointers, m_n for integers, and m_S for some objects, as in m_pBuddy, m_nLower and m_pNameEdit. This reads as legacy noise and clashes with the plain m_camelCase style we want across the Qt code. The wanted result is that these members, in the control, its header, the preset, about and FPS dialogs and the dialog test fixture, drop the type prefixes. Behaviour must not change at all. It matters because consistent naming makes the code easier to read and review.

The up-down control holds a buddy line edit, two arrow buttons and three integers: lower bound, upper bound and current position. Today they are m_pBuddy, m_pUpButton, m_pDownButton, m_nLower, m_nUpper and m_nPos. The prefixes only repeat what the declared types already say. They run through almost every method: the constructor's initializer list, the pressed lambda in MakeArrowButton, SetBuddy, SetRange, SetPos, GetPos, Step, WriteBuddyText, eventFilter and resizeEvent. The other touched classes use the same pattern for their widgets: m_pNameEdit in the preset dialog, m_pHyperLink in the about dialog, m_pRateBox in the FPS dialog, and m_pDialog and m_Settings in the test fixture.

This is a naming problem, not a logic problem. Nothing misbehaves. The goal is to move these members to plain m_ plus camelCase: m_buddy, m_upButton, m_downButton, m_lower, m_upper, m_pos, and likewise m_nameEdit, m_hyperLink, m_rateBox, m_dialog and m_settings. I keep the m_ prefix rather than switching to a trailing underscore or no prefix. The rest of the code already leans on m_, and keeping it limits the rename to the type hint alone.

I rename each member at its declaration and let the compiler find every use, rather than relying only on text search. A blind replace of "m_n" or "m_p" could hit unrelated names. Compiler-driven renaming also catches the places that are easy to miss: the lambda capturing this inside MakeArrowButton, the watched == m_buddy test in eventFilter, and the inline accessors in the header, Buddy(), Lower() and Upper(), which return these members directly. The header's default initializers must be carried over unchanged: nullptr for the pointers, 0 for lower, 100 for upper and 0 for position.

The new names must not collide with existing ones. m_upper and m_upButton are distinct. m_pos does not shadow anything in the class, and the position parameter of SetPos stays as it is. In the test fixture, m_dialog replaces m_pDialog, so every test body that dereferences the dialog must switch to m_dialog in the same step, or the suite stops compiling. Other members in these classes that still carry type prefixes are outside this step and need a separate look.

The logic must come through identical. SetPos still clamps between the smaller and larger of the two bounds, so a reversed range keeps working. GetPos still returns the stored position with the error flag set when the typed text is missing, unparsable or out of range, and it only stores the typed value when it is in range. Step still emits positionChanged only when the position actually moves. SetBuddy still removes the event filter from the old buddy, narrows the edit by width() minus the border overlap, and places the control over the edit's right border. resizeEvent still splits the height, with the down button taking the remainder when the height is odd.

Because the change is purely a rename, no new test is needed. The check is a clean build followed by the existing suites passing unchanged. Tests on the control should keep pinning clamping to the range, the error flag for bad or out-of-range text, emission only on real change, and stepping by the arrow keys in the buddy. The dialog tests should keep asserting the same initial state, combo items and erosion enabling. If any of them needs more than a member-name update, that points to a behaviour slip in the rename.